When the exchange misses the acknowledgement of a received SMS, it hands the same message over again, and the gateway stores it again as a second row. Each received message should be stored exactly once. A repeat should only be acknowledged again, and its acknowledgement should never be dropped for waiting too long behind commands the exchange leaves unanswered.

Today storeReceivedSms writes rows for every message the exchange delivers. receivedRowsDone then queues the SMS ACK with a 1000 staleness limit, so behind silent commands the acknowledgement can probably go stale and be dropped. The exchange then hands the message over again, and it gets stored a second time. I will keep the last received message per line and exchange identifier in a map, together with whether its rows are stored. A repeat whose number, body, date, time and line all match is not stored again. If its rows are already stored, it is acknowledged again. If they are still being written, nothing is done, because the acknowledgement follows them. An identifier the exchange has since reused for another message counts as new. The acknowledgement is queued as NeverStale.

When no row was stored, the entry is erased so a later delivery is written normally. The test should hold the acknowledgement behind silent STATE_GET commands past the timeout and check that the exchange still receives it and that there is one row. It should then announce a second message whose acknowledgement the exchange misses, check that it is acknowledged again when handed over again, and check that it adds only one row.